Voltage readings come out wrong when a board's divider resistors are given in large units, such as ohms instead of kilo-ohms. With R1 around a million, the scaling of a divided rail overflows 32-bit arithmetic and wraps, so the monitor shows a small, wrong voltage or an alarm on a healthy rail. The negative-rail conversion has the same weakness. Readings should be computed correctly for any divider values, and a result too large to represent should show as the largest possible reading rather than as a wrapped small number.

Today ConvertVoltage multiplies `undivided` by `r1 + r2` and divides by `r2`, all in std::uint32_t. Both the sum and the product can wrap. `undivided` is already raw times the chip's step, so with a divider in ohms, such as R1 = 1,000,000, the product passes 2^32 and the division returns garbage. ConvertNegativeVoltage already scales in std::int64_t, but it first forms `sum` in 32 bits. At the end it also casts a possibly huge magnitude straight down to uint32.

I want to widen the arithmetic instead of asking users to give dividers in kilo-ohms, because ini files written with ohms are plausible and nothing stops them. So I form the sum as a 64-bit value from `r1` plus `r2` and do the multiply and divide in 64 bits. For a u32 `undivided` times a sum of two u32 values, that can still overflow. The result can still exceed 32 bits, so I clamp it through a small helper that returns UINT32_MAX instead of truncating. In the negative path I route the positive magnitude through the same clamp.

Both functions check `sum == 0 || r2 == 0`. Once the sum is 64-bit it cannot wrap to zero, and zero requires r2 to be zero anyway, so checking `r2 == 0` alone is enough. The behaviour on that path stays as before: the undivided value, or raw * 16. Tests should pin down a divider of 1,000,000 and 10,000 against a hand-computed millivolt value, a case that saturates to UINT32_MAX, and the negative rail with large resistors. The kind that uses the fixed `raw * 488 / 100 + 700` formula returns before any of this and stays untouched.